The image view can only be scrolled with the scroll bars or the wheel. There is no way to grab the picture and drag it, which is awkward when zoomed in on a large image. I'd like the usual hand-panning gesture. Dragging with the middle button, or with the left button while Space is held, should scroll the view by the distance dragged. A hand cursor should show for it: an open hand while Space is held and a closed hand while dragging. After that, the tool's own cursor should come back. None of this gesture should reach the window's mouse or key handling as tool input.

Today ImageView forwards everything. mousePressEvent starts a layer drag on the left button and emits mouseDown with the raw buttons. mouseMoveEvent continues the layer drag and emits mouseMove. mouseReleaseEvent ends the drag and emits mouseUp. keyReleaseEvent emits keyUp for every non-repeat key, Space included. The cursor is set straight on the viewport in SetViewCursor, and ViewCursor reads it back from the viewport. Nothing scrolls except the scroll bars and the wheel.

Panning has to be handled inside the view, before forwarding. Leaving it to the window would mean every tool had to know to ignore these drags. I'll keep an optional pan_ holding the pan button, the press point and the scroll bar values at the press. Each move sets the scroll bars to the press values minus the distance dragged. Working from the press point rather than adding up deltas means the picture point under the hand stays under it. The scroll bars clamp on their own past the ends. A pan starts only when the pressed button is the only one held. That is the middle button, or the left button while spaceHeld_ is set. If another button is already down, the press belongs to whatever that button is doing.

While a pan is live, presses of other buttons must not reach the window. Their releases must not either, even if they come after the pan ends. So those buttons go into swallowedButtons_ and are cleared on their release. They are also masked out of the buttons reported in mouseDown, mouseMove and mouseUp. That way a tool never sees a button it never saw pressed. The pan's own press, moves and release are not emitted at all. The pan ends only on its own button's release, so letting go of Space mid-drag keeps panning.

Space needs keyPressEvent handling. Auto-repeat arrives as release and press pairs, so both handlers ignore auto-repeat events for Space. Space is accepted and never emitted as keyUp, since it now belongs to the view. Other keys in keyPressEvent go to the base class as before. If focus leaves while Space is down, its release goes to another widget and spaceHeld_ would stick. focusOutEvent therefore clears it.

The cursor can no longer be the single source of truth. I'll store viewCursor_ and derive the shown cursor in one ApplyCursor: closed hand while panning, open hand while Space is held, otherwise viewCursor_. ViewCursor then returns the stored value rather than the viewport's. A window that reads it back won't get the hand. The constructor calls ApplyCursor instead of setting the cross cursor directly. So viewCursor_ probably needs to start out as Qt::CrossCursor in the header for the start-up look to stay the same. The header comments for the signals, SetViewCursor and keyUp also need updating to describe the swallowed buttons and Space.

A test should pan with the middle button and with Space plus left, with a non-default view cursor set. It should check the open and closed hand cursors, including through an auto-repeat pair. It should check the scroll values after several moves, and that the pressed picture point follows the hand. It should check clamping past the end, and that no mouseDown, mouseMove or mouseUp, and no Space keyUp, is emitted. Finally it should check that the view cursor returns after release.